The editor test checks that Enter and Esc press no button only while the name field has the focus. It should also cover the Save and Cancel buttons holding the focus, and both Enter keys. A focused button that fires on Enter would silently save or cancel an edit.

Today the test sends one Return and one Escape to editor->txtName and then checks that the editor is still open. That guards the default-button case, but not the case where the focus sits on cmdSave or cmdCancel. There a push button could react to Enter, through autoDefault or a similar path. The test also never sends Qt::Key_Enter from the keypad. Because makeButton promises that Enter presses the button not even when it has the focus, the test should hold it to that promise.

I loop over txtName, cmdSave and cmdCancel. For each, I set the focus and then send Return, Enter and Escape, checking after each key that the editor is still open. I use QVERIFY2 with the widget's objectName so a failure names the culprit. After the loop I check that listedNames() is still a single empty name, so nothing was saved. The closing Alt+C step stays as before. I expect the main window gets a matching test for cmdNew, cmdEdit and cmdDelete, and I'll reword the makeButton comment to match.